The "many starts" test waits for children started without a record to be reaped. It only looks for zombies, though, so it passes while those children are still running, before any reaping happens. The test should wait until none of them remains a child of the test process.

Today the helper CountZombieChildren scans /proc. For each entry's stat line it reads the state character just after the closing parenthesis and the parent pid after that. It counts only entries in state 'Z' whose parent is us. The test's wait loop stops once that count is zero. A child that has not ended yet is not a zombie, so the count can already be zero right after the starts. The loop then exits and the final check passes without any reaping being shown.

I'll generalise the scan into CountChildren(bool zombiesOnly). With false it counts every process whose parent is us, whatever its state. A reaped child disappears from /proc, so a count of zero means each child has ended and been reaped. CountZombieChildren stays as a thin wrapper over it, since other tests probably still rely on it. The test then loops on CountChildren(false), calling ChildRunning(nullptr) until the count reaches zero or the deadline passes, and asserts zero. One thing still needs a look: whether earlier tests leave other children of this process alive, because they would now be counted too.